Building the character tables is slower and more allocation-heavy than it needs to be. Counting walks a tree of heap-allocated node objects per message, and every text run, name and ruby part is its own owned string. For large message tables this cost grows with the number of messages. The goal is to count characters from each message's markup without a fresh allocation per node and per string. Typeface tracking, ruby handling, the reset rules and the resulting counts must all stay exactly the same.

Right now CountCharacters takes a MessageRecord and iterates record.nodes, a list of owned node objects. It switches on GetType() and casts to TextMsgNode, FaceMsgNode, ResetMsgNode or RubyMsgNode to reach text, name, target, base and ruby. Each node is probably heap-allocated with its own std::string, so every message pays many small allocations before a single character is counted.

The markup parser now writes into a flat MarkupNodes value. Its nodes are plain MarkupNode structs holding a type, a text view, a ruby view, a target and a spec. Non-contiguous strings are copied into an unescaped buffer, which is reserved to the text's size so the views never dangle. That lets me parse each record's text into one MarkupNodes that BuildCharacterTables owns and reuses across every message of every language. ParseMarkup clears the vectors, so after they have grown no further allocation happens. CountCharacters then takes the parsed markup instead of the record. I could keep the record-based signature and parse inside, but the buffer could then only be reused through a static or a member. Passing the parsed markup keeps the function pure and lets the caller own the buffer.

The per-type logic maps directly. Text counts node.text under the current typeface. Face sets typeface to node.text. Reset restores the default typeface for the Face and All targets. Ruby counts node.text as the base under the current typeface and node.ruby under the ruby typeface. Subst and Color are still ignored. One subtlety: typeface is a string_view into the markup, which stays valid only during this single call. That holds because the next ParseMarkup happens only after CountCharacters returns. The header comment and the include of the markup parser header need updating, and the encoder moves to the same node form.

Tests should check that counts are unchanged, especially when escapes such as doubled braces or angle brackets make a text run non-contiguous. They should also cover the default typeface coming back after a typeface reset or a full reset. A second message must not inherit the previous message's typeface. Finally, a list should still be created by text holding only line breaks.